During a live depth log, the log speed shown on the bars stays at the last measured value after the winch stops. Depth logs only produce a record when the sonde moves a step. A stationary winch sends nothing, so the speed never drops. The operator then sees, for example, 30 m/min while the tool is not moving. The speed shown should fall to 0 after a stop has lasted long enough. A brief late record should not count as a stop, and the speed should be measured fresh once the winch runs again.

At present, PumpDisplay reports status only when new data has been seen since the last pump. In depth modes (logMode 11 or 12) the acquisition thread receives a record once per depthStep of travel. With the winch held, nothing new arrives. The status callback never fires, and LogSpeed keeps the last speed it computed. The fix has to be driven by time, because no record is coming to drive it. A new data word will not solve the problem.

I plan to record the clock tick of the newest record read in an atomic lastReadTick_. The acquisition thread writes it when a word's low byte is TB_STATUS_DATA or 17, and the GUI thread reads it. StartLogging seeds it when a recording begins, so the first gap is not measured from tick 0. The pump's branch for "nothing new" then calls HeldStill. That applies only to a live depth log in kStateRunning. It asks LogSpeed::Standstill whether the silence is longer than three steps' time at the current speed, with a two-second minimum. If so, the speed reads 0, the history is cleared so the next interval is measured afresh, and a status is pushed. Speed 0 returns false, so a held winch does not send a new status on every pump. The timing rule belongs in LogSpeed because it holds the speed and its lock.

There is a separate need. Whoever displays depth should start watching once the unit enters monitor mode, before the tool's setup asks the user anything. For that I am adding a monitoringStarted_ hook, called when SwitchUnit succeeds in InitialiseLog. Tests should check that 1.5 s of silence keeps the speed, 2.5 s brings it to 0, and running again gives a negative speed. The tests should also cover the threshold arithmetic in LogSpeed.